Quitting with "save" and then resuming a game loses how far the player had got. When the saved game comes back, only the board and the cursor are said. The moves made so far and the time played are gone. A resumed game should say its progress right after the board description: tiles in order, moves and time played. Time spent answering the save question should not count. When the earlier progress cannot be trusted, the game should still resume and be playable. It should count from zero and never record a best result built on an unknown history.

Today, resuming a saved game announces "Saved game, 3 by 3" with the cursor and empty square positions. It waits for speech to finish, then plays the in-order run. Nothing is said about moves or elapsed time, and I expect the counters simply start over on resume. The text helpers for this now exist: Progress gives "7 of 8 tiles in order, 2 moves, 1 minute 15 seconds." and Solved gives "Solved in 1 move and 0 seconds." What is missing is carrying the numbers across the quit and saying them at resume.

I would rather not change the layout of the saved game file, because SaveGame(st) can be called on its own and older saves must still load. My plan is to keep a "game" record in the progress file. It holds a fingerprint of the saved game file's contents, then the moves and the seconds. On resume I fingerprint the file I am loading and accept the record only if the two match. That ties the progress to exactly one save. If a save is written without its progress, the stale record is ignored. A record with a wrong fingerprint such as "zz" is ignored, and so is a file of garbage.

When the record is rejected, the game still resumes, and the board is exactly what was saved. Progress is said as 0 moves and 0 seconds. Winning is still announced with the moves and time counted since the resume. It must not become a best result, though, because its earlier moves are unknown. So the resumed game needs to remember whether its history is complete, and the best-results update should skip it when it is not. Resuming must also leave the saved game file untouched, so that the file stays until the next quit.

Timing needs care. The elapsed seconds should come from the steady clock while playing. Time spent in the save question dialog must not be added, so the seconds are probably taken before the question is asked. Undo counts as a move, so a slide and its undo make two moves. Only games started properly should count. The test fixture gets a helper, play3, that starts a fresh game through the 'N' key before laying out the 3 by 3 board, so that moves and time are tracked.

The quit-and-resume test should pin down the exact order of speech. First comes the saved-game description, then the progress line, then the waitspeech, then the in-order tiles. It plays a slide and an undo and adds 75 seconds on the steady clock. It also sets the dialog time to 500 seconds, to show that the dialog time is left out; the expected time is 1 minute 15 seconds.

A second test quits after 30 seconds with no moves. It checks that the progress file holds the "game" record with the saved file's fingerprint, 0 moves and 30 seconds. It then writes a different save directly and tries three progress files: the now-stale real one, one with a header but a bad fingerprint, and plain garbage. For each it checks that the board is restored and that "0 moves, 0 seconds" is said once. After one winning slide, the solved message must be said, the best results must stay empty, and the saved game file must be unchanged.